The fourth button on the View toolbar uses the desktop theme's "zoom-select" icon. That icon is often missing or looks wrong across themes, so the zoom-window action has no clear picture. It should show a consistent icon that the application provides itself.

The Pictures() map links each toolbar slot, keyed by layer and index, to a picture. A picture comes either from Std(), a freedesktop theme name resolved at runtime, or from Own(), an image shipped with the application. Several View entries already use Own, for example the view-top, view-front, view-side and view-iso buttons. Slot {L::View, 3} still asks the theme for "zoom-select". The result depends on which themes are installed, and that name probably is not present in every theme, so the button can end up blank or mismatched.

I switch that entry to Own("zoom-window"). This matches how the other view-specific icons are handled, and I don't need a fallback chain of theme names. The image itself has to be added to the application's own resources under that name, and whatever loads Own pictures must be able to find it. I still need to check that part. A useful test is to look up key {L::View, 3} and confirm it resolves to a non-null image when no icon theme is installed.